Older 建设银行 (China Construction Bank) statements come as Excel 5.0/95 workbooks (BIFF5). These store text as bytes in the code page that the workbook's CODEPAGE record names, which is 936 here, not as Unicode. Such files need to import like the newer .xls statements. The sheet name, headers and cell text should come out as proper Chinese, and the bill should be recognised as the bank's current-account statement with every transaction read. Users importing these older exports should get the same result as with current ones, without converting files by hand first.

The workbook reader already handles modern .xls files. The existing xls test reads a Chinese sheet and its rows correctly through readXls. BIFF5 is different: strings are not UTF-16 but single- or double-byte text in whatever code page the CODEPAGE record declares. For these older CCB exports that is 936 (GBK). The reader probably passes those bytes through as Latin-1 or similar. That would garble the sheet name, the header row and the merchant names. Format detection in the bill reader matches on Chinese header text, so it would also fail to recognise the statement, and the bill would not import.

The reader needs to take the code page from the workbook and decode BIFF5 strings with the matching codec, 936 mapping to GBK. BIFF8 Unicode strings should stay as they are. I'd rather honour the declared code page than assume GBK for every legacy file, since other banks or locales could use a different one. How FreeXL exposes the code page, and whether its string output can be re-decoded or must be read raw, still needs a look in the reader source. A code page with no known codec should probably fall back to the current behaviour instead of failing the whole read.

I'll generate a fixture, ccb-biff5.xls, with a small script under fixtures that writes a BIFF5 file with CODEPAGE 936. The test is xlsInCodePage936. It first checks that detectFileKind still calls the file Xls, then that readXls returns no error. It checks the sheet name 交易明细, the bank/currency line with its empty middle cell, and the full header row. It also checks the first data row, whose numbers should come out as 28.16 and 1000.5 and not as mangled text.

The test should go through readBill as well, which means including transfer/billreader.h. The decoded text has to be right enough for formatName to report 中国建设银行活期明细. All 62 rows should parse, with the first, second and last entries compared by entryText. The last one carries full-width parentheses, which shows that multibyte characters survive decoding. The second one checks that 收入 rows are classified apart from 支出 rows.